Several test files each carry their own copy of a small helper that formats the real, effective and saved user IDs as "real/effective/saved" for identity checks. The copies are identical and can drift apart as the privilege code is reworked. One shared test helper is wanted, used by the perform-command tests and the euid tests, so that every identity check reads the same way and a fix happens in one place.

Right now this test file defines a local Ids() in its anonymous namespace. It calls getresuid and joins the three IDs with slashes. The euid test file has the exact same function. Both use the string to compare identities before and after Perform, or against expected triples such as "user/user/user". The privilege code is being moved to a RootScope in unix/privilege.hpp, and the euid semantics are changing so that a permanent lowering also takes the saved ID. That means more identity assertions are coming, and duplicated helpers are a liability. I am putting one UserIds() in tests/support/user_ids.hpp under tolvan::test and including it here. This file already sits in that namespace, so it needs no using-declaration, while the euid test adds one. I am deliberately keeping the "real/effective/saved" format exactly as it is, because the expected strings in both files are built that way.

The test logic itself does not change. ARefusedRightLeavesTheIdentityAsItWas still compares before and after a denied Perform and still checks that seteuid(0) works. PastTheRightTheProcessGivesUpRootForGood still expects all three IDs to equal the admin's uid and seteuid(0) to fail with EPERM. Those two tests are what pin down the behaviour of the new SavePairsAsRoot. I still need to check that the new header pulls in what it needs, namely <string> and <unistd.h>.